The viewer program's exit statuses are only partly pinned down today. Only the empty-address failure is tested. Opening a file that does not exist should fail with status 1 and name the file with "No such file or directory". An unknown option should be a usage error with status 2. Scripts rely on these statuses, so they must not drift.

The ViewerProgram test runs the viewer through a Run helper with a --screenshot target inside a temporary folder and reads the error output. It checks that an empty address exits with 1 and prints "xvexoview: Empty URL". A missing file and a bad option are not covered. So a change in how the program reports those failures could slip by unnoticed, and callers depending on distinct statuses would break. I am extending this test rather than writing a new one, because the Run and Errors helpers already capture the status and stderr. That gives three cases side by side: empty address, missing file, usage error.

For the missing file I point at a path in the temporary folder that is never created. I match only the tail "/no-such-record.txt: No such file or directory", so the folder prefix does not matter. For the usage error I pass "--bogus" and assert status 2. I do not check its message, since its wording probably comes from the option parser. If the program does not already return these statuses, the code that handles startup failures still needs a look.